The interface benchmarks build their own compositing setup by hand. Each one makes a painter, an interface and a compositor, binds the capture framebuffer, and hands the interface's layers to the compositor on every draw. The still capture path and the window repeat the same wiring in their own way, so the benchmarks may not measure the stack the game actually runs. I want the benchmarks to drive exactly the same interface-and-compositor stack that the window and still capture use. Then their timings reflect real drawing, and the benchmarks don't drift when that stack changes.

Right now the benchmark's Rig makes a CaptureSession and a LayerCompositor and keeps a const ui::Painter. Each benchmark then builds its own ui::Interface from that painter and a ui::CompositedInterface over the compositor. It binds the render target's framebuffer itself and calls overlays.draw with interface.layers() and the target's width and height. The still path did the same by hand. That duplicated wiring is the problem: three places each decide how painter, interface and compositor fit together.

There is now an InterfaceStack in render/interface_stack.hpp. The still path and WindowApp both go through it, using InterfaceStack::create() or construction from a compositor, then interface() and draw(renderTarget). So the Rig should hold a std::unique_ptr<InterfaceStack> made by InterfaceStack::create(), and throw with made.error if made.stack is null, the same way it already handles the session. The painter and compositor members go away, and so do the composite.hpp include and the explicit glBindFramebuffer. Each benchmark takes a reference from rig.stack->interface() and calls rig.stack->draw(target) where it used to call overlays.draw.

I could keep the hand wiring and only reuse the compositor, but then the benchmark would still skip whatever binding and sizing draw(target) does, and would keep measuring a private copy of the stack. I keep the glFinish calls as they are, since the benchmark's timing depends on them. I also keep the render/layer_compositor.hpp include for now, because other benchmarks in the file, such as BM_UploadAFullWindowLayerAt2x, probably still use it directly. That include and those other benchmarks still need a look.

One thing to check is that draw(target) binds the target's framebuffer itself, since the benchmarks no longer do. Otherwise they would draw to whatever framebuffer happens to be bound. The paintings counter now reads from the stack's interface, so it should count the same work as before. For testing, the benchmarks should still run. BM_CompositeUnchangedLayers should report the same low paintings count after warm-up, because unchanged state must not trigger repaints. The still output should stay the same as before.